Bringing in a large foreign log (CSV, TSV, MSL, MLG) reads the whole source on the window's thread before the Import dialog opens, so the window freezes with no progress or cancel. The first look at a source should run in the background with progress and a cancel button, and should read only its head.

Today BackgroundProgress has run(), which starts a BackgroundTask under a QProgressDialog, shows a failure message unless the work was cancelled, calls whenWritten on success, and always emits ended(written). Other parts treat ended() as the end of a write. The head read that opens an import comes before that write, and it ends by opening a dialog rather than by finishing anything. So if I reuse run() for it, listeners would see the work as over while the user is still choosing options.

I could copy run() into a second function, but the progress dialog, the polling, cancel, and the rule to delete the dialog before any message box would then live in two places. Instead I move the body into a private start() that takes a saysEnd flag. run() passes true and the new look() passes false. Only the emit of ended() depends on the flag. Failure messages and silence on cancel behave the same for both. Callers probably need changes too. importLog returns at once and hands off to askAndBringIn, inspect gains Look::Head, and write refuses a head-only plan. Tests should check that look() never emits ended(), while run() still emits it both on success and on failure.